Two read-only checks in the print features dialogue need to know whether a control has been initialised yet. Today they get this by casting away const to reach the control's raw data block. That makes const-correct code mutate-capable for a simple query. They should ask the question through a const-safe means with the same meaning.

SwitchedOn and PrintFeaturesPDE::IsOffsetStacking both treat a control with no committed value block as "on". To detect that, they const_cast the BaseControl (or the PFOffsetStackingListCtrl) and call GetControlBlkPtr().empty(). The cast exists only because that accessor is non-const. CommittedInt is already const and reads ctrlDataBlkPtr through BlockInt. So the natural fix is a const query on BaseControl, HasValueBlock, that returns !ctrlDataBlkPtr.empty(). I prefer this to making GetControlBlkPtr const, because that would hand out access to the block itself when the callers only need a yes/no answer.

The logic has to stay exactly as it is. A null control is still false in SwitchedOn. A missing block still counts as on. For offset stacking, values 4 or 5 still count, and an empty block still counts. GetControlBlkPtr probably should still be checked for other const_cast uses elsewhere. Tests should cover an uninitialised control returning true, committed values 1, 4 and 5, and another value returning false.